The per-case match buffers in the rule matcher and the rule index's tables sit in ordinary std::vector storage. When several threads work at once, these blocks can share cache lines with data that other threads write. That causes false sharing on the hottest per-case writes. These arrays should start on cache lines of their own.

Today BlockMatcher keeps counts_, equal_ and no_conditions_ as plain std::vector<std::uint64_t>. They are written, or read byte by byte, for every case. RuleIndex's full_count_ is read through unsigned char pointers in find_full_matches. Malloc hands out neighbouring blocks, so a matcher's counts can share a line with what another thread writes. The part encoder already solved the same problem with its own CodeRow class, built on aligned operator new. Rather than copy that here, I'm folding it into one shared CacheAlignedVector template in a common header, and CodeRow goes away.

The container has to keep data(), sizing and element construction, because callers such as bytes_of and full_count() depend on them. Their signatures switch to the new type. Whether the allocation is rounded up to whole lines, as CodeRow did, is worth checking. A test should check that data() is 64-byte aligned and that matching results stay the same.